The compose and core folders have grown into catch-alls. Article rows, contents tree, citations, search, bookmarks and settings all sit there with the document model and low-level helpers. Split them into folders by what each part does, so the layout shows the structure, and keep every build and test working.

In this file, app/command_line.cpp, the includes reach into compose/ for article_rows, bookmarks, cited_by, citation_resolver, contents_tree, law_editions and page_search. They reach into core/ for search_text and settings_store. Those names cover several unrelated concerns. I group them by purpose. Catalog gets article_rows, contents_tree and law_editions. Citations gets cited_by, citation_resolver and link_peek. Search gets page_search, search_service and search_text. Settings gets settings_store and persisted_state. Userfiles gets bookmarks. velto_doc stays in compose/ because it is the document itself. sql_dialect and sjis stay in core/.

The move is a pure rename, so each file only needs its header paths repointed. That covers the benches, the fuzzer, the nav and app sources and the tests, plus comments that cite header paths, such as in word_marks.h and the jump field tests. The build lists of source files probably need the new paths too, and headers that include their siblings still need a look. Nothing in behaviour changes. The check is that the whole tree builds and the existing tests pass, with no stale compose/ or core/ path left behind.